When brx was installed with Scoop, running `brx update` can report success even though nothing changed. Scoop will not update a brx that is currently running, and `brx update` is itself that running brx. Scoop prints a refusal ("are still running. Close them and try again." / "Running process detected, skip updating.") and then exits 0. brx takes that as a successful upgrade. This should be reported as a failed upgrade on the Scoop channel. The error should quote Scoop's refusal and tell the person to run `scoop update brx` in a terminal, so nobody is misled into thinking they already have the latest version.

Today `run_update` runs the channel's upgrade command through the injected deps. A nonzero exit becomes an `err::UpgradeFailed` carrying the channel, the command and an excerpt. An exit of 0 counts as success, and the update goes on to the self-check: it runs the new executable with `--version` (for Scoop, the one under `apps\brx\current\`). Scoop's refusal breaks this. When the refusal exits 0, the self-check runs against whatever `current` points at, which is still the old version. The result is either a confused failure or a wrong "updated" report. In either case the person is never told the real cause.

The fix is to scan Scoop's output for its refusal before deciding the upgrade succeeded. I will add `scoop_running_refusal(out, err)` beside `post_upgrade_path` and `tail_excerpt`. It walks both streams line by line, trims each line, and collects every line that contains either of the two known phrases, joined by a space in stdout-then-stderr order. The caller checks this only on the Scoop channel, and it applies whatever the exit code is. A refusal that comes with exit 1 should also get the specific message, not the generic "退出码 1" line. The message starts with the Chinese explanation that Scoop will not update the running brx and asks the person to run `scoop update brx` directly, then gives the quoted lines. No self-check runs.

I match on substrings rather than on whole lines, because Scoop prefixes its lines with "ERROR" and may print other things around them. The process table Scoop prints between the two lines must not be quoted. I read both streams because the text can arrive on either one, depending on how Scoop's PowerShell writes it. I deliberately leave out the WARN form that Scoop prints when it is configured to ignore running processes ("Scoop is configured to ignore this condition."). In that case Scoop really does update, so the phrase list must not match it. Other channels such as brew never get this check, even if their output happens to contain the same text.

Edge cases: CRLF line endings, which trimming handles. Surrounding whitespace on a line. One phrase on each stream, where the order must follow stdout first. Exit 0 and nonzero both. The Windows tests also need a scoop.cmd case that echoes the refusal and exits 0, to check the subprocess error line end to end.

The unit test is table-driven over the reply shapes. It checks the message is exact, the channel is "scoop" and the command is "scoop update brx". It also checks that only one call was made, which proves the self-check did not run. For the ignored-warning case and the brew case it checks that the update proceeds and reports `updated` as true.